The code that turns a song into the timed MIDI messages a host would send exists only as a private helper inside this test file. Plugin-side code now needs the same conversion, so it should live in one shared place the plugin can use. The tests should then drive the plugin with that same shared conversion, so that what they check is what the plugin actually does, rather than a private copy that could quietly drift from it.

Today the helper in the test's anonymous namespace walks every track of the song and keeps only note-on and note-off events. It places each one at tick times samplesPerTick(song.tempo). It uses Midi::channelOf(role) for the channel, raises the key by an octave (a local kOctave of 12) when Midi::soundsOctaveUp(role) holds, and gives note-offs velocity 64. It then stable-sorts by frame. The drum handling matters here: drums go out on their own role channels, not channel 10, because the import holds a channel-10 stroke for its drum's length and the boom's key would come back as a kick. That comment has to travel with the function so the reason is not lost.

I am moving the function out of the test and into a plugin header that the test includes, rather than copying it. The kOctave constant goes with it, since nothing else in the test seems to use it. The stable sort must stay stable. Events on the same frame keep their track and role order, and a note-off and the next note-on at the same tick must not swap. The shared version also has to keep the exact signature and behaviour, a Song in and a vector of TimedMessage out. I still need to check which namespace it ends up in, so that the remaining callers in this test resolve to it, and whether includes such as <algorithm> are still needed here.

The existing tests that compare plugin output against renderReference should pass unchanged. That is the real check that the conversion kept its channels, octave shifts, frames and ordering.